On the diagram pages, the value labels beside each band's scale rule can print on top of one another. When one extreme is small, for example a 17.6 kN-m sagging moment, its label lands on the "0.0" label or on the other extreme's label. The result is unreadable. This happens for short beams such as two spans, not only long ones. The labels of every band, on both the envelope page and the loadcase pages, should stay at least 3 mm apart. The "0.0" label should keep its place on the zero line, so the scale still reads correctly.

In `DiagramPage::ScaleRules`, each band gets up to three labels from separate `Text` calls. There are two extremes, placed a `gap` (2 mm for moment, 3 mm otherwise) above `ymin` and `ymax`. Shear and moment also get a "0.0" placed 3 mm above `zero`. Deflection has no zero label. Nothing relates these positions to one another. The band scaling only guarantees that the largest magnitude over all loadcases fills the band's height less 5 % for each span, held at the 15-span share beyond. An extreme that is small in a given band therefore sits close to zero, and its text overlaps the "0.0" or the opposite extreme.

I want to gather the labels, sort them by y, and push them apart to a pitch of `g_.MmY(3)`. The zero label is the one that must not move, because it tells the reader where the line is. So I anchor on it, or on the topmost label when there is none, as in deflection. Labels below the anchor are pushed down so each is at least a pitch below its predecessor. Labels above it are pushed up the same way. A stable sort keeps ties in drawing order. I return the labels in their original order, so output order stays as before. Clamping against neighbours is simpler than moving labels to the other side of the rule, and the y range stays short. Labels may drift slightly outside the band, which is acceptable for three small texts.

The test should check pages at several span counts, including a two-span case where the small sagging moment occurs, and the 14 to 25 span cases. On both the envelope and case pages, it should collect the texts at the rule's label x near each band's zero. It should assert there are three labels, or two for deflection, and that neighbouring labels are at least the 3 mm pitch apart in device units.